The program tests for file names that must keep their exact bytes carry the same conversion check twice. Both the UTF-8 names test and the non-UTF-8 names test copy the same body: write a small SEQ file, convert it to text, compare the echoed progress line, the exit status and the output bytes. The tests should say this check once, so that a change to how a name's conversion is verified lands in one place. Both tests should keep checking exactly what they check today, and the missing-file message check should stay in the UTF-8 names test.

Today NamesKeepTheirExactBytes and NamesThatAreNotUtf8KeepTheirExactBytes each loop over a list of names. For every name they write the bytes 0x41 0x0d to the name in a ScratchFolder and run runKalmora with -i=name, -o=name.txt and -d=txt. They then expect the output to equal progress(name, output, "TXT"), the status to be 0, and the output file to read "a\n". The first test also runs with name plus "x" and expects the "Could not open … for reading. [2]" message. The second test skips on Windows. These blocks are written out twice, word for word. The same kind of tidy-up is probably happening in the other test files, where the copied linearTextToCode and referenceTextToSeq move into a shared reference header.

I will pull the shared body into a file-local static helper that takes the name and the folder by const reference. The helper does the write, the run and the three expectations. I am not making it a fixture or a parameterised test. The two tests differ in their skip condition and in the extra missing-file check, and a plain function keeps each TEST readable with no extra machinery. The first test still needs output for its missing-file run, so I keep its own local name + ".txt" there. I do not return the name from the helper. Because the helper uses EXPECT_* rather than ASSERT_*, a failure still lets the loop go on to the next name, just as it does now.

No behaviour changes, so no new test is needed. Both tests must still pass unchanged on every platform. The non-UTF-8 test must still skip on Windows before it builds the folder. The names with 0xff bytes and with a lone surrogate encoding must still reach the helper as raw std::string bytes.